The sequence worker and the single-command FFmpeg worker each carry their own copy of the same thread plumbing: stopping from the GUI thread, the lock around the running encoder child, reading its output line by line, reaping it, turning exceptions into a final message, and the "Proceso cancelado por el usuario." text. The carousel page and the command-line carousel job also keep private copies of the exception-to-text helper. These copies can quietly drift apart in how they report cancellation and errors. Both workers should share one implementation, and their signals, messages and cleanup should stay as they are now.

Today `SequenceWorker` derives from `QThread` and does everything itself. It keeps an atomic `_is_running`, a `process_lock` mutex and a raw `EncoderProcess *process`. Its `stop()` clears the flag and terminates the published child. Each step starts a `PublishedChild` and throws the local `kCancelled` text if the start is refused. `run()` wraps `_run_items` in three catch blocks (EngineError, std::exception, and a catch-all), replaces a failure message with `kCancelled` when the run was stopped, emits `finished`, and then removes the temporary directory. The directory travels as an out-parameter and is threaded through `_encode_item` and `_join`. `FFmpegWorker` repeats almost all of this, with its own `kCancelled`, its own `stop()` and its own `failure` lambda. Both carousel callers also define a helper that unwraps `EngineError::message()` or falls back to `what()`.

I want a `JobWorker` base class that owns the thread. It provides `stop_and_wait()` for destructors, and its `run()` calls a virtual `run_job()` and emits `finished` once with the resulting `Outcome`. It also provides `run_child(command, on_line)`, which starts the child under the lock, refuses to start once stopped, feeds each line to the callback (or drains the output when no callback is given) and returns the exit status. The cancelled text and an `error_message(const std::exception &)` helper go in a shared place, so the two carousel callers drop their copies. I prefer this to moving `PublishedChild` handling into a free function. The flag, the lock and `stop()` belong together on the object that the GUI holds, and a base class is the one place where `finished` can be declared and emitted once.

For `SequenceWorker`, `run()` stays overridden only to keep the documented ordering: call `JobWorker::run()`, so `finished` is already out, then remove `temp_dir_`. The directory becomes a member that is set as soon as `create_job_temp_dir` returns. That removes the out-parameter and the extra arguments to `_encode_item` and `_join`. `run_job()` catches exceptions itself, because after the merge both `EngineError` and other exceptions arrive as `std::exception` and go through `error_message`. This probably requires `EngineError` to derive from `std::exception`, which the removed helpers already assumed. `encoder_program.h` moves from the header to the source file, since the header no longer names `EncoderProcess`.

Cancellation is the delicate edge. Previously a refused start threw `kCancelled`, and any failure after a stop was rewritten to `kCancelled`. Now a refused or terminated child shows up as a non-zero status, and `_encode_item` throws "FFmpeg falló al procesar…". So the base `run()` has to replace the message with the cancelled text whenever `_is_running` is false and the outcome failed. `FFmpegWorker` now returns "Error inesperado: …" unconditionally and relies on that same override. I need to confirm the base does this. The early-break path in the loop returns `kCancelledMessage` directly, so that case is covered either way.

Line handling must stay equivalent. The old loops trimmed each line before using it, so `run_child` should hand over trimmed lines. The duration and time markers depend on that. Inside the callback, `continue` becomes `return`. The join used `drain()` and now calls `run_child` without a callback. I will leave a comment saying its output is deliberately unread.

Tests should check that stopping mid-item yields exactly one `finished(false, "Proceso cancelado por el usuario.")` and that the temp directory is gone afterwards. An `EngineError` should surface with its own message, not `what()`. A failing join should report "FFmpeg falló al unir los segmentos.". A single item should write straight to `output_file` and reach 100. The carousel error logs should keep their text.